On a small screen a window can open larger than the screen, or partly off it, so the control holding the keyboard may be out of sight even though its scrolling page scrolls to it. Windows should open within their screen's room, and the keyboard conventions header should say so.

The conventions header promises that a scrolling page scrolls to the control taking the keyboard. In the source, ScrollIntoView calls ensureWidgetVisible on each enclosing QScrollArea. That helps only if the scroll area's viewport is itself on the screen. A window sized past its screen, or placed beyond its edge, defeats it. So I make the event filter handle QEvent::Show for non-spontaneous top-level Window and Dialog types and call ScreenRoom::Fit before the window is painted. ScreenRoom is a helper header from elsewhere. Fitting at show time catches every plain window and dialog without touching each dialog's own code.

While I'm here, ScrollIntoView switches to two ensureVisible calls, far corner first and then near corner, with margins clamped up to 8. The whole control then shows, and a control larger than the view shows its top left. ensureWidgetVisible shows only a text box's cursor. IsBlock also counts QScrollArea. In this header only the convention text changes, naming ScreenRoom::Fit. Tests should pin down that an oversized dialog opens within the available geometry, and that a focused control in an area fitted to the screen is fully visible.